When the screen program is asked to end with SIGTERM or SIGINT, it does not end cleanly: it should stop, exit with 0 and take its address file with it, just as it does after lingering idle. A server in a test must leave the process's signals alone.

The server's run() ends today only through stop() or the idle linger. A signal probably hits the default action, which kills the process before the address file goes. The header says the server is destroyed once run() has returned, so I want the signal to end run() normally and let teardown run. I am adding a server_options flag, stop_on_signals, default false. Tests build servers in-process, and a server there must not take SIGTERM and SIGINT from the test runner. With the flag set, start() sets up an asio::signal_set on the event loop's io. Its handler only stops io, which ends run(). A raw signal handler would have to be async-signal-safe. Keeping the set in impl ties its life to the server, so the signals are taken from start() until the server goes.

An edge case is a program that blocks these signals. Asio then probably gets them only on a thread that has them unblocked. I think that is run()'s thread while run() runs, but I still need to check it, and the header comment should say so. The screen program's main still needs a look, to set the flag. The test launches that program once for each signal with the linger environment variable long, sends it SIGTERM or SIGINT once the address file exists, and checks each time that it exits with 0 and the address is gone. A third case has no signal and a short linger, and checks the same clean exit.